When forming the normal matrix A^T A (plus the A^T extra column) for least squares, the product routine packs the same data twice. It packs each depth block of A once as the left operand, then packs A's columns again, sliver by sliver, as the right operand, although they are the same numbers. That extra pass costs memory traffic and time, which matters most for the tall, narrow problems this path serves. The right operand should come from what is already packed wherever that is possible. Results must stay bit-for-bit as they are now.

Today multiply_packed computes C += alpha op(A) B. For each depth block it packs op(A) into packed_a, in slivers of tile_rows rows at offset ir * kc. Each sliver holds its rows interleaved, so one depth step advances by tile_rows. Then, for every group of tile_cols columns of B, it calls pack_right into a separate sliver buffer with step tile_cols and hands that to add_tiles. In add_normal_product, op(A) is A^T and B's column j is &a(0, j) for j < n, which is exactly row j of A^T. So pack_right copies data that already sits in packed_a.

Because of the interleaved layout, columns jr to jr + tile_cols of B are rows jr to jr + tile_cols of op(A). They sit in sliver jr / tile_rows, starting at offset jr % tile_rows, with step tile_rows. That holds only if those tile_cols rows never straddle two slivers. I'll enforce this with a static_assert that tile_rows is a multiple of tile_cols, since jr always steps by tile_cols. add_tile_rows already takes the sliver's step as an argument. So I'll give add_tiles a sliver_step parameter that defaults to tile_cols and pass tile_rows when reading from packed_a. No kernel needs to change.

I'll only do this in the path where op(A) is packed whole, with pack_left over rows 0 to m in one call. There packed_a holds every row of op(A) for the current depth block. In the row-blocked path, a given B column's row may not be in the block currently packed, and reorganising the loops for that isn't worth it here. A general "B aliases A" detector would also be more machinery than needed. add_normal_product is the one caller that knows this, so a defaulted b_is_a flag keeps every other caller unchanged.

Edge cases come next. The shortcut applies only when jr + tile_cols <= m, so every column read maps to a real row of op(A) and not to padding at the end of the last sliver. Partial final groups still go through pack_right. So do columns past m, such as column n, the A^T extra column that b_column sends to `extra`. That one never reads from packed_a, so it keeps being formed from its own data. The skip predicate and the per-depth-block loop stay the same, and kc is the current block's depth, so the offset jr / tile_rows * tile_rows * kc matches pack_left's layout for each block.

A test should compare A^T A and A^T b against a straightforward reference. It should use sizes where the column count is not a multiple of tile_cols or tile_rows, so the boundary between reused and freshly packed slivers is exercised. It should also use depths beyond depth_block, so several depth blocks are packed, and sizes on both sides of the single-block condition. Results should match exactly, since the same numbers feed the same kernel in the same order.